The generated reference for report datasets covers the boletín (Trelmavondis.rav) and the listado (Listado.rav), but nothing for the justificante of a send. Someone editing Justificante.rav cannot see which datasets it gets or what their fields are. The reference should list the justificante's datasets alongside the other two. That means the send itself as one row, and that send's attached files one per row. Each should carry a short description, and the closing note should say that neither the boletín nor the justificante takes parameters.

Today seccionGenerada builds a demo Entorno and creates a Boletin and a TFbinstalacion. It walks each one's RVP.connections() and emits a table per dataset, labelled with its report file. Then it lists the listado's parameters and ends with a sentence saying the boletín has no parameters. The per-dataset prose comes from the descripciones() hash keyed by connection name. A connection missing from that hash probably falls back to some placeholder text, much as parametros() falls back to "(sin descripción)".

The justificante document exposes its own RVP with connections, which I take to be RVDenvio and RVDenvioadjuntos. So I mean to instantiate Justificante with the same e.d() and a null parent, the way Boletin is built, and add a third loop labelled "justificante, `Justificante.rav`". I prefer that to hand-writing the tables, because generating them from the live connections keeps field lists honest as the document evolves. It needs the documents/Justificante.h include.

The two new descriptions have to say what the rows actually are. RVDenvio is a single row: what the send stored, plus the installation's solicitante and localización as they stand now, not as they were at send time. RVDenvioadjuntos has one row per file, in message order with the boletín last, and includes its size and SHA-256 digest. I should check those claims against how Justificante fills its sets. The closing sentence changes to cover both documents, assuming Justificante really has no parameterNames. A test of the generated section, if one compares it against the checked-in document, should now include both justificante tables and the new closing line.